If patcher initialization throws inside Engine::setPatcher, the engine is left with held events in _dispatchList that still refer to the patcher being replaced. A later dispatch pass can then touch freed memory. The compaction of pending events also move-assigns an element onto itself. The service queue can also hand over notifications with no parameter interface. A failed patcher swap should leave the engine in a consistent state, and empty notifications should be skipped.

In setPatcher I split _pendingEvents in place: events with a target go into _dispatchList and the others are compacted with `*kept++ = std::move(event)`. When nothing has been removed yet, kept and event are the same element, so this is a self move-assignment, which is unspecified for many event types. I'll skip the assignment when the addresses match and only advance kept. After the swap I schedule the StartupEvent Begin, call _patcher->initialize(capturedState), schedule the StartupEvent End, rebuild the parameter index, and rebind external data refs. Only then is _dispatchList cleared. If any of those steps throws, the clear never runs, and the held events keep pointing into the destroyed patcher.

I could reorder the code so it can't fail, but initialize is user code, so I'll wrap the block in a try/catch(...) that clears _dispatchList and rethrows. That keeps the current error semantics for callers, and a guard object would do the same job with more machinery. Separately, handleServiceQueue should skip any notification whose parameterInterface is null before it reaches the switch. A test should throw from initialize and check that _dispatchList ends up empty and that a later pass runs cleanly. Another should enqueue a null-interface notification and check that it is skipped.